The dialog tests carry their own copies of small helpers. The element dialog fixture defines its own static focus check that other test files have to reach through the fixture class. The image dialog test rebuilds the page-from-caret text inline. Several tests set the page text and selection with three separate calls. I want these helpers to live in the shared page fixture so every dialog test uses them. I also want related expectations for one case checked together, so a failure shows the whole outcome at once.

Right now ElementDialogTest has a public static HasFocus that asks whether the form's focus widget is the control's widget or sits inside it. Key-handling tests call it as ElementDialogTest::HasFocus in their TabTo loop, which ties them to that fixture for no real reason. The element and image tests also each write SetText followed by SetSelStart, and sometimes SetSelLength, on PageWindow->RichEdit1. The image test slices Text() by SelStart() to get what was inserted, which duplicates the existing PageFrom. I'll move HasFocus into the shared fixture source as a free function, keeping its logic unchanged. I'll add a SetPage(text, selStart, selLength = 0), so a plain caret placement passes no length, and a ListItems helper for combo boxes. Then I'll drop the fixture's public block and update TabTo to call HasFocus directly. The fixture source will need to include QWidget for the focus check.

For assertions, the case-conversion loop now checks StillOpen, text and caret as separate expectations. I'll compare them as one std::tuple against (false, want, expected caret), still streaming c.what. The reopening loop gets the same treatment for StillOpen and the reset condition. A tuple mismatch prints every field, so one failing case still reports the whole state. The expected values themselves don't change, so the tests should pin down exactly what they did before.